Two storage test files each keep their own nearly identical generator of mixed text-and-noise bytes. The copies differ only in their longest run, 5000 bytes here and 3000 in the other. One shared generator is wanted so the copies cannot drift apart, while each test keeps producing the same data it does today.

This file's local MixedBytes seeds a std::mt19937 and fills bytes in runs of 1 + random() % 5000. Each run is either noise or repeats of kWords, indexed by i % 30 so the trailing NUL is never used. The other test file has the same body with 3000 as the bound. The only real difference is that bound, so I am moving the generator into a shared support header and taking the maximum run as a third parameter. A single fixed value would not work, because it would change one file's data. A template or a default argument would hide which bound each test relies on.

The shared version has to draw from the generator in exactly the same order: run length, then the noise choice, then one draw per noise byte. That keeps the bytes for every seed identical. Every call in this file probably needs to pass 5000 explicitly, so it still crosses the stream's chunk several times as its comment says. The existing tests passing unchanged is the main check. I should also see whether the <random> include is still needed here.